On the work area, the marking tools do nothing. The pen does not draw, marking presses and releases have no effect, and the text tool's box never shows. The pointer circle does not appear on the deform and twist pages. The cursor never changes for the current tool. The marking page and the warp brush preview should work as the TODOs describe.

Today erasecircle, drawcircle, circleStep, penStep, markingPress, markingRelease and setsigncursor are empty stubs in this file. The mouse handlers call them, so nothing happens. The old header kept circle coordinates and a QPen on the work area itself. I'm moving the circle to a PointerCircle overlay widget on the scroll view's viewport, which owns its own coordinates and pen. That is simpler than painting on the work area and repainting the square by hand. The circle's fields and pen come off TWork_area. The stubs here go away, and their real bodies live in a separate marking source file. That file also holds the Memo1 text box, the Label1 stamp label, and the event filter that moves them when Image1 scrolls.

Edge cases to keep from the TODOs: the circle shows only on the deform and twist pages, and only when the pointer is at least 3 pixels inside the picture. It uses radius warpradius. The pen stroke keeps a buffered picture from press to release. Tests should cover circle placement and hiding, the cursor per tool, and the text box following scrolls.